The driver-request tests share a helper that runs a receive on another thread and then queues a frame for it. When that read fails, the helper does not fail the test. If the read throws, the exception escapes its thread and ends the whole test program. If the request never reaches the port the helper watches, the helper spins forever and the run hangs. Either way, every other result in the run is lost. I want each fault of this helper to be reported as an ordinary test failure that gives its reason, and I want it reported within a bounded time.

Today `nextFrame` puts 20000 in the first word of the buffer and records the simulator's "requests" count for port 0. It then starts a thread that calls `driver.readFrame` and yields in a loop until that count changes. After that it queues a frame with `EXPECT_EQ`, joins the thread and returns the buffer. Nothing catches what `readFrame` may throw, so an exception leaves the thread function and the program terminates. The wait loop has no exit except the count changing. A read that goes to another port, or that fails before it is sent, leaves the loop spinning and the test binary hangs.

I will make the helper return a `testing::AssertionResult` and hand the buffer back through a reference. A non-void helper cannot use `ASSERT_*` itself. With a result, each caller can write `ASSERT_TRUE(nextFrame(...))` and get the helper's message in the failure output. The three existing callers then change the same way: they declare a `FrameWords` buffer and assert on the call before checking `next[2]` and, in two of them, `next[4]`.

On the reader thread I will catch everything into a string, using a small `thrownText` wrapper. It gives the code and text of a `DraveloError`, `what()` for a standard exception, and a fixed phrase for anything else. An `std::atomic<bool>` marks when the thread has ended, because the waiting loop reads it while the thread runs. The failure string needs no atomic: it is read only after `join`, which orders it. I considered `std::async`, which carries the exception across by itself. But its future also blocks until the read finishes, so it adds nothing over a plain thread and a caught exception.

Bounding the time has two parts. The wait loop stops once the request arrives, the read ends, or a deadline passes, and it sleeps a millisecond between polls instead of yielding. Joining still waits for the read, so the read's own wait has to be bounded as well. I set that wait from the same `kRequestDeadline` of five seconds rather than 20000. This way the thread cannot outlive a fault by much. The frame is queued only if the request was seen, and that reply is kept for the result rather than checked with an `EXPECT`. The order of the checks matters. A thrown read is reported first. If the read ended on its own timeout, that is the truer reason than "did not reach the driver", which stays for a read that neither arrived nor threw. A failed queue comes last.

One edge case is a read that throws at once: the loop sees `ended` and stops without queueing. Another is a request that goes somewhere unwatched. There, both the loop and the read run out at about the same deadline, and the thrown timeout wins the report.

The helper itself needs a test. With a `CanIntfLocal` that was never opened, the result should fail and its message should contain "the read threw DraveloError 10: ". With an interface opened on port 1 and sent `OPCODE_OPEN`, the request goes to port 1 while the helper watches port 0, so no frame comes. That result should fail with "DraveloError 8: ". The test also checks that the call returned within twice the deadline, which pins the bound as well as the reason.